The state reloader and loader read straight from the open plan database. So the shared scheduling state can only be filled from that one database and can't be tested or fed any other way. They should read through a replaceable source of state data, while behaving exactly as they do now.

Today StateReloader holds a Database reference and passes it to every StateLoader call: load, refreshBeforeScheduling, reloadClasses, reloadCourses, reloadPlan, loadWeek, loadBellTimes, loadGrades and loadHeadTeachers. Its readAndEmpty helper also checks db.isOpen() and runs a one-row SELECT by table name. That ties core code to the platform database layer. I'll make StateLoader and StateReloader take a StateSource. The reloader will own it as a unique_ptr, so the owner chooses the implementation. A database-backed PlanStateSource in the division code keeps the current behaviour. readAndEmpty then only needs an optional RowSet, such as parameters() or grades(). An absent result means the table could not be read, so it still counts as not empty.

Every fixture that builds a StateReloader from t.db, or calls StateLoader::load, reloadClasses or reloadCourses with it, has to wrap the database in PlanStateSource instead. The main window test needs the same change. Tests should confirm that an emptied 参数 or 年级表 still zeroes the week or grades. An unreadable table should leave them as they are.